Our window-geometry test covers many forms but not Form6, the choice-question drill. Its client size could drift from the designed 10215 × 6480 twips and nothing would catch it. Add Form6 to that check, opened the way a user reaches it.

The test lists each form with its expected width and height, and a map of lambdas opens each one through its real path. Form11, for example, is reached by showing Form16 and clicking an image that leads to Form11. Form6 is missing from both tables. I'll add a "Form6" row with 10215 and 6480, the same design size the sibling Form8 declares, so Form6 probably uses it too. That still needs a check against Form6's own design call.

To reach it, I go through Form2. I set Optton[2], pick list index 3 and call Command1_Click. Then I fetch Form6, press cmd_Click(1) for "next question" and tick Optbutton[1]. That way the form is measured after questions and options are filled in. If the layout shifts with longer text, this state is where it would show. I need to confirm that this option and list index in Form2 really route to Form6. The test then pins the client size in that populated state.